The archive run pops its own message boxes and reaches into calendar and window-host code, so the archive logic cannot stand apart from the UI. It should report why it stopped and leave showing that to the window host. Every caller, including the benchmark, must still work.

The benchmark's run lambda compares the result of `ArchiveRun::archiveFolder` directly with `ArchiveRun::Outcome::Archived` and throws "the run stopped" otherwise. I am changing `ArchiveRun` so that failures such as "File not found." or "Unable to create …" become a stop carrying the box text, style and title through `core::Outcome`, instead of calling `ui::MsgBox` on the spot. `archiveFolder` then probably no longer returns a bare `Outcome`, and callers go through `windowhost::settle`, which presumably shows any pending box and yields the plain `Outcome`.

Settling at each call site keeps the presentation step with the host, where the form and the tests already live. Putting it back inside the engine would bring the UI dependency back. The benchmark needs only the `windowhost/Outcomes.h` include and the wrapped call. Its throw on a non-Archived result stays the same. The tests to check are the archive tests that already pass scripted prompt answers. They should confirm that a stopped run still shows the same box text after the message moves out of `ArchiveRun`.